In the history view's comparison, the log chart rebuilds a whole document from the later visit's stored records every time it is redrawn, for example when the log data set or the pair selector changes. That work is repeated for nothing. The records should be decoded once per comparison, so that switching chart options stays cheap.

Today CHistoryView keeps a copy of the later StoredVisit in m_later. ShowLogChart makes a fresh CTarvelDoc and applies m_later.records to it each time it runs. OnCompared calls it once, and it probably runs again whenever m_log or m_pair changes, so every switch decodes the same records again. I will make m_later a std::unique_ptr<CTarvelDoc> that the constructor creates. In OnCompared I clear it and apply later.records once, and ShowLogChart just reads it through a const pointer. I could instead have cached the unique_ptr and rebuilt it in OnCompared with a fresh make_unique. Clearing and reusing one document created up front has two benefits: ShowLogChart never sees a null pointer, even before any comparison exists, and the document is only allocated once.

The header needs <memory>, and the type change and comment update go in the member declaration. CTarvelDoc is only forward-declared there, so I still need to check that the CHistoryView destructor is defined where CTarvelDoc is complete. Clear() has to reset everything ApplyRecords fills, so a second comparison does not mix with the first. A test should compare two visits, then another two, and check that the log chart reflects only the second later visit. It should also check that changing the data set or pair still draws the same records.